The 6-point Gauss-Legendre abscissae and weights are written out twice: once for the node integrals and once for the matrix fill. The two copies must match exactly, because the fill shares kernel values at points the node integrals also sample. Today only a test catches drift between them. We want one definition that both use, so the two cannot part by accident.

Right now the fill file keeps its own kAbscissa and kWeight arrays, sized by kFillGaussOrder, which is hard-coded to 6 in the fill header. The node integrals source has a second pair, kGaussAbscissa and kGaussWeight, with the same ten-digit values. addPiece turns the fill table into parameters and scaled weights, while constantPieceIntegral and linearPieceIntegral do the same with the other table. A comment already admits the risk: the two must sample the same parameters, and only the test against the entry-by-entry fill notices if they differ.

I'll move the single table into the node integrals header as inline constexpr kGaussAbscissae and kGaussWeights. The fill header already describes itself as sampling like the node integrals, so it can include that header and derive kFillGaussOrder from kGaussAbscissae.size() instead of restating 6. That is simpler than keeping the literals in the fill header and letting the node integrals depend on the fill. addPiece and both piece-integral loops then index the shared arrays, and the anonymous-namespace copies go away. The values and order are unchanged, so the output should be identical bit for bit. The existing test comparing the fill with the entry-by-entry fill should keep passing unchanged. A test could also check that kFillGaussOrder equals the size of the shared table. Any other code that hard-codes 6 still needs a look.